The deposit-slip factory-table test parses its published reference table with its own local row struct and parser. Other slip and cheque tests carry similar copy-pasted helpers: reading database rows into maps, collecting drawn print texts, and checking the save question box. The helpers should be shared across tests, so each suite stops carrying its own copy and they all parse and check data the same way.

Right now this test defines a PublishedRow struct and a Published() function. That function splits kPublishedTable on newlines, skipping empty lines. It splits each line on '|', drops the first and last cells, takes the trimmed first cell as the column name, and converts the rest to doubles. Nothing in that is specific to deposit slips. Any suite that compares factory layouts against a published pipe-delimited table needs the same parsing, so it belongs in a shared support header. I'll move it into support/ReferenceTable.h as ReferenceRow and ParseReferenceTable, and the test will just call it on kPublishedTable.

The shared parser has to keep the exact behaviour: skip empty lines, strip the leading and trailing empty cells, and trim before toDouble. Otherwise the existing assertions stop holding, namely 74 published rows against 74 factoryColumns across 8 layouts. The same cleanup fits the slip UI fixture, where logRows, drawn and expectOnlyTheQuestion become thin wrappers over PrintChecks helpers. I should check whether other table-driven tests still carry their own parsers. The current test, unchanged in its assertions, is what pins down that the shared parser matches the old one.